Two benchmark programs each carry their own copy of the same routine. It wraps an in-memory mesh image as a read file under a given name, has the .x loader build a mesh from it, keeps the result from being optimised away, drops the mesh and file, and reports whether a mesh came of it. The copies already differ, one taking the name as a parameter and one fixing "growth.x". They could drift apart further. The two programs should load images the same way from one shared place, so a fix to one reaches both.

Today the benchmark program that loads real .x files has its own loadImage(device, loader, image, path). It calls createMemoryReadFile on the image under the given path with no copy of the data, hands the file to loader->createMesh, passes the result through benchmark::DoNotOptimize, drops the mesh and the file, and returns whether a mesh came back. The growth benchmark has a near twin that reads the globals device and loader and always names the file "growth.x". The bodies are the same. Only the source of the loader and the file name differ.

I want one function with the fuller signature, loadMeshImage(device, loader, image, path), in a small shared header that both programs include. It has to take a scene::IMeshLoader* so this program can pass its engine loader. The growth program's volq::CXMeshFileLoader* should convert to that pointer, which probably holds if it derives from IMeshLoader, but I'll check. The growth program then passes its globals and "growth.x" explicitly. The other way would be to keep the global-based form and add a path parameter, but this program has no globals for the device and loader, so the explicit form is the one both can call. Because the helper keeps the DoNotOptimize call, the header has to pull in benchmark as well as Irrlicht.

Behaviour must stay the same everywhere the helper is called. That covers the untimed warm-up load, the timed loop that calls SkipWithError("not loaded") on failure, and the check in main that leaves out files the engine cannot load, which also skips images shorter than 16 bytes. The file must still be dropped on both outcomes. A quick run of both benchmarks should show the same files loaded and the same files left out as before.